When a temperature correction fails, for example with emissivity set very low or with a reflection temperature that pushes the room below the correction table, the app quietly shows the uncorrected reading. The toast says "uncorrected value shown". That number looks like a real measurement but is wrong. Such values should instead show as out of range at the table's limit, such as "< -50.0℃". The colour bar, the stretch and the picture's colours must still behave sensibly, and each failure should be logged once. Separately, picking another palette in isothermal mode must keep the isotherm and its typed span.

Today the end-to-end test `uncorrected_value_is_told_once` treats the fallback as intended. A rectangle over the hot spot at emissivity 0.01 yields the raw reading, checked to lie within kTolerance of kHotCelsius. The toast reads "Correction failed, uncorrected value shown: R0". I am changing that behaviour, so this test has to change with it. The toast becomes "Correction failed, shown as out of range: R0". The result for that shape becomes positive infinity, because the object lies beyond the table's upper reach. The rest of the test, one toast and one log line across several results, stays as it is.

A positive infinity for the hot rectangle does not exercise the harder case. That case is a scene where part of the picture corrects and part does not. At emissivity 50 and a reflection of 140 ℃, the hot spot corrects to roughly -26 ℃, while the room falls below -50 ℃. I want a test that places a point on each. It should pin that the room's point and the whole picture's lowest are negative infinity, and that the whole picture's highest equals the hot point's value. The overlay should draw "< -50.0℃" next to the hot value formatted to one decimal. The colour bar should run from -50 to the hot value, and the toast should name "P1, whole picture". Infinity is better than NaN here because its sign carries above versus below, and the overlay, the workbook and the bar all need that.

The stretch is where this can quietly break. If the stretch took the bar's corrected bounds and read them as raw readings, the upper bound would be about -26 ℃. The picture would then lose its colours. So the test selects the stretch and checks that the bar's raw `span_high`, converted with raw/16 − 273.15, matches the hot spot's reading. It also checks that the displayed picture still has more than 30 % coloured pixels. That conversion needs a small helper, `reading_of`. The test also asserts that "search image limit failed!" never appears. It asserts that "DISTANCE TEMP CORRECT FAILED" appears exactly twice, once for P1 and once for the whole picture, even across three more results.

Counting two log texts needs a change to `LineCounter`. It keeps its state in function-local statics and installs one global message handler, so two counters at once would overwrite each other's text and count. I will make it take a list of texts, with one counter per text read by index. A single-string constructor will delegate to it, so the existing uses stay as they are.

The isotherm test covers a separate complaint. It selects isothermal mode, unlocks the bar, and types 90 and 30 into the edit popup. Those values lie above the frame's highest; the test first confirms only that the highest is below 90. It then checks the isotherm span against those values and picks the Rainbow palette. Afterwards the isotherm must still be enabled with the identical raw span, and `pseudo_mode` must still be true. The two handles must read exactly 30.0 and 90.0, and no "span from" line may be logged. That last check shows nothing recomputed the span behind the user's back.

Beyond this file, the hub probably needs to expose `isotherm_color()` and `color_bar()`. The correction code, the overlay's formatting, the colour bar's bounds, the workbook writer and the toast text all need to learn the out-of-range marking. The unit tests of the temperature results and the curve export change alongside.